Two problems show up with a large share and with odd clients. Start-up blocks until the whole tree has been listed, so the server does not accept connections until that walk finishes, and stopping during a long walk has to wait for it too. Separately, a request that announces a body, especially a large one, seems to fail while its header is read instead of getting the server's own refusal. Wanted: the server serves at once with warming in the background, stops promptly even mid-walk, and answers any request with a body with its normal refusal.

Today Warm calls Listing for the whole root directly, before Serve is entered, so BuildListing walks the entire tree on the starting thread before anything is accepted. Stop only calls FIo->stop(), which cannot interrupt a walk already under way. I want Warm to post the listing onto FIo, so it runs on the server's own threads once Serve runs. The result still lands in FCache, the tree's warnings still come early, and the first workstation is probably served from the cache. For shutdown I add an atomic FStopping flag that Stop sets before stopping the io_context. Listing passes it to BuildListing, which gains a stopping parameter, and the lister checks it on each directory entry and returns what it found so far. A truncated result may get cached, but only while the server is shutting down.

The request parser is an http::request_parser over empty_body, with the default body limit. Answer already refuses anything chunked or with a nonzero Content-Length, but it probably never gets that far: an empty body likely rejects an announced body while the header is read, and a Content-Length above the default limit likely trips body_limit there too. The read then fails instead of producing the refusal. I switch to buffer_body and raise body_limit to the uint64 maximum, so any header parses and Answer's existing check decides. The body itself is still never read.

Things to check: whether FCache.Get coalesces a request that arrives while the warm walk holds a key, and how a single-threaded run behaves while the posted walk occupies the thread. Tests should cover a small and a huge Content-Length and a chunked request, each getting the refusal. They should also show Serve accepting before warming finishes and Stop returning soon during a large walk.